Decide whether a moment falls inside the configured daily collection window and pin that rule down with tests. Both the start and end times should count as inside. A bound that is empty or cannot be read as a time of day should leave that side of the day open, not reject everything. The times come in the same mixed formats the time-of-day reader already accepts. Without this, edge-of-window readings get dropped and a bad setting silently stops all collection.

The existing tests cover reading a time of day from the text forms the configuration can hold: plain 24-hour text, 12-hour text with AM/PM or a trailing Chinese marker, and values with a date prefix. What is not tested is the rule built on that reader, whether a given clock time is inside the window between a begin and an end string. I want the check to go through the same reader, so that "1899-12-30 08:00:00" and "6:00:00 PM" behave exactly as they do when read alone, rather than having the window code parse the text again its own way.

The rule needs to be exact. Both bounds are inclusive, so 8:00:00 and 18:00:00 are in and one second either side is out. Each bound is judged on its own. An empty string, text like "垃圾", or an out-of-range "25:00:00" gives no limit on that side only. So an empty end with begin "08:00:00" still rejects 7:00, and two unreadable bounds accept any time, midnight and 23:59:59 included. When begin is later than end, as with 19:00 to 07:00, noon has to come out false. I should check how the real code treats that reversed case for night times, since the test only fixes noon. The test should also show that a 12-hour end bound holds even when the begin is a short "08:00", with 18:30 rejected.